When a provider card fails, its error message ("X rejected the credential", "X is limiting requests", "X answered with an error") has no closing full stop. The application places further sentences right after this message, so the two run together. Card error messages, the demo account's included, should be complete sentences that end with a period.

In ingestResponses, when a record carries a failed status, I build the card's message from the short name, or the display name if there is none. A 401 or 403 becomes "rejected the credential", a 429 becomes "is limiting requests", and any other status becomes "answered with an error". That text goes into lastError with no terminal punctuation. The application then adds its own sentences after it, so the result reads as one run-on line. The fix belongs here, at the source. I'll have these messages be whole sentences ending in a period, the way the service sends them. The alternative is to let the consumer add the punctuation, but then every caller would have to guess whether a message already ends in a stop. I'll leave a short comment on the convention.

The demo data has to follow the same rule. demoAccount's Hetzner card gets "Credential rejected." here. The other demo builder's Hetzner and Vercel messages need the period too. The refresh test's expected outcomes change to match. It also gains a check that every lastError present ends with '.', which is the invariant worth pinning. lastErrorCode keeps the same mapping; only the wording changes. Any other place that sets lastError probably needs a look for the same convention.